When the address book database (Data.db) cannot be opened, the command-line upload prints the error and carries on loading anyway. That load then has nowhere to record its resume point. An interrupted load cannot be continued, and a successful load that goes unrecorded leaves an old resume point behind. The console upload should refuse to start in this case and say why, with the database error and the reason.

At present, both rollOut and runUpload open Database on Data.db. On failure they only call printMessage with "Ошибка открытия базы" plus the driver text, and then continue. In runUpload, state.database simply stays unset, so the load runs with no resume points. Meanwhile StartUp::run now lets the editor start without the book, because the window can live without it. A firmware load cannot: a finished load that is never written down leaves a stale resume point that a later run would trust. So the console path has to go the other way from the window. I'll return failWith in both places. The message gets a shared suffix, kNoResumePoints, which says that without the database no resume point can be saved and the load was not started. In runUpload, state.database can then be assigned unconditionally.

A read-only book now opens for reading, so this does not block such a book. Those writes are refused later, and that path probably still needs a look. Tests should create a directory named Data.db, and also a file that is not a database. Each should give a non-zero exit, the combined message, and no port touched.